Tools that pass our district polygons on to other programs, or check the batch tool's codes against the service, have no way to read each stored piece, meaning its district and its rings. The HTTP reply also does not say which district code it matched. Expose both, so outside programs work with exactly the polygons and codes the lookups use.

PlaceIndex today only tells callers how many pieces it holds (PieceCount). The district a piece belongs to and its decoded geometry stay inside Impl, so an export tool would have to copy the decoding or read the file format itself. I am adding two thin accessors. PieceDistrict reads pieceDistricts directly. PieceRings runs the same Impl::Decode the lookups use and copies each ring of the Decoded result into a FixedRing. Reusing the decoder means the exported polygons are exactly the ones that get queried. If Decode fails for a damaged piece, I return an empty vector instead of throwing, and the header says so. The piece index is not range-checked, so callers must stay below PieceCount.

The service side needs a match's code to reach the reply. The Answerer sets r.code from m_index.Code(m.district) for inside and near matches and leaves it alone for none. Route passes that code into HttpReply's new districtCode field, which defaults to 0. The code that writes HTTP responses probably still has to emit X-District-Code when the value is not 0, and I need to check that. Tests should confirm that the rings from PieceRings round-trip with their outline first and are closed. They should also check that a damaged piece gives an empty result, and that a kNone reply carries code 0 and no header.